The test helper that drives headless Chromium leaves browser processes running after a test finishes. On Debian, "chromium" is a wrapper script, so killing what we launched only stops the script, and the real browser and its helper processes are left behind. Tests should clean up fully, so that no stray Chromium processes pile up on developer machines or CI.

Right now HeadlessBrowser::executable() returns the first of "chromium", "chromium-browser" or "google-chrome" found on PATH. The destructor closes the socket and, if the QProcess is still running, calls process_.kill() and waits up to 5000 ms. That signal reaches only the direct child. On Debian the chromium found on PATH is a shell script that runs the real binary as its own child, so the script dies and the browser stays. Even when the binary is launched directly, Chromium forks renderer, GPU and other helpers, and a plain kill of the main process may not take them down.

I'll fix this in two ways. First, I'll prefer /usr/lib/chromium/chromium when it is executable, so the process we own is the browser itself. Second, I'll make the child the leader of a new process group by calling setpgid(0, 0) in setChildProcessModifier, then SIGKILL the whole group with a negative pid in the destructor. That covers the helpers, and also any wrapper on other distros. This needs signal.h and unistd.h, so it is POSIX-only, which probably matches where these tests run. One edge case: if processId() is zero, kill(-0) would hit our own group, but the state check should rule that out. A test should check that no Chromium descendants are still alive after the helper is destroyed.